When I drag a column border in the report's delivery table, JUCE stretches every column after it by the same share. They end up narrower than their texts, sometimes running past the table's edge, and dragging the border back does not restore the original layout. Cut cells also look wrong. They should end in an ellipsis, and a file name should be cut in its middle so its distinguishing end stays visible. Every cut cell, kinds included, should show its whole text in a tooltip. When the table is short of room, formats should give way before the captions do.

Today fitColumns builds a list of squeezable slices for every shown header column and runs squeezeWidths over the available room. The order in which slices give way is: leftOver, statuses, fileNames, starts, captions, lastResort. Formats only give way at lastResort, together with kinds and figures. After a border drag, tableColumnsResized only patches rounding: if 0 < missing < shown, it adds the few missing pixels to the last column. Otherwise it leaves JUCE's stretch alone, and that stretch shrinks the following columns evenly with no regard for their texts. cellShowsWhole measures the raw text against the column width minus 12. getCellTooltip only answers for the file, format and status columns, so a cut kind has no tooltip.

The core fix is to reuse the fitting logic on a subset of columns. I'll split fitColumns into three parts. The first is a const widthsFor(columns, room) that runs the squeeze for the given columns in order and sums each column's slices. The second is setWidths(columns, widths), which applies the widths and records each result in a laidOutWidths map. The third is columnsInOrder() for the shown ids. The absorber choice must work for any subset: the preview column if present, else the file column, else the highest column id among those given. fitColumns also keeps a copy in fittedWidths so the full layout can be recognised later.

With those pieces, tableColumnsResized can work out what the user did. The dragged column is the first shown column whose width differs from what I last set. If none differs, the change came from my own setWidths and I return. I also return if fittedWidth is not positive. If the dragged column and every column before it match fittedWidths, the user has dragged back to the fitted layout, so I call fitColumns again. If the dragged column is the last one, nothing follows it to give way, so I set its width to fill exactly to fittedWidth. Otherwise I keep the dragged width, record it in laidOutWidths, and fit the columns after it into fittedWidth minus everything up to and including the dragged one. I considered simply extending the old last-column patch. It cannot undo JUCE's even stretch, and it gives no way to restore the layout.

Narrower-than-text columns now happen deliberately, so cells need proper cutting. I'll add shownCellText, which uses elideMiddle for the file column and elideEnd for the rest, with bodyFont and the column width minus 12. These helpers probably live in the newly included TextFit header; I still need to check their exact behaviour. cellShowsWhole then becomes a comparison between the shown text and the whole text. getCellTooltip drops its column filter, so any cut cell, a kind included, gets its whole text. The paint code probably still draws the raw text and should draw shownCellText instead; I need to check that. In the squeeze, formatColumn gets start 0 and its own formats turn between starts and captions, since its tooltip now covers a cut. The header needs the new declarations, the std::map include, and the two width maps.

One edge case is re-entrancy. setWidths changes widths, and listener notifications from the header will land in tableColumnsResized. Because laidOutWidths is updated after every set, those calls should find no mismatch and return. That probably relies on JUCE delivering the resize callback after the loop, which is worth confirming. setWidths keeps the existing plus-one nudge so that JUCE's remembered widths are all refreshed. It still repositions the rename editor.

The test should drag a border through the real header narrower and check each cell. A cell must either be whole with no tooltip, or cut with an ellipsis (in its middle for names) with the whole text as its tooltip. Its drawn width must stay within the column width minus 12. The total column width must equal the visible content width after each drag. Dragging the border back must restore exactly the fitted widths. The existing tooltip test for the kind column must expect a tooltip when the kind is cut.